The RealClockTimer stale-report test is fragile. Its last step holds the events lock while creating and finishing a second timer that reuses the short stale option, then asserts a wall-clock bound on Done. It should instead check that finishing a timer well before its stale limit cancels the report, so nothing further is sent.

Right now the test calls t->Done(), takes the lock on events->m, and checks that two events were recorded. Still holding that lock, it creates a "cancelled" timer with the same options o used for the stale case and asserts that u->Done() returns in under 20ms. That is wrong in two ways. First, with the short stale limit the report on u can really fire. It then fires on the timer's own task, and that task needs the same mutex the test is holding. Done may then wait on it, which risks a hang or a failed timing check. Second, comparing a duration against 20ms depends on scheduling and says nothing about whether the report was cancelled.

I'll end the first scope after checking that there are two events. Then I create u with its own options whose Stale is 10s, so Done clearly lands well within the limit, and call Done without holding the lock. Only after that do I take the lock and check that the count is still two. What the test should pin down is the behaviour itself: Done before the stale limit means no report is sent. It should not pin down any timing figure.